Today the hub's gRPC service answers the WebRTC calls, starting with ConnectSFUPC, with Unimplemented ("webrtc links are not enabled"). It cannot take an SFU's offer over a peer connection, connect to other hubs of the same event through the media controller, or report the active speaker. These need to work.

When the hub calls the media controller for a client, two more things are wanted. The client's deadline and cancellation should carry through to that call, so abandoned work stops. And a failure from the controller should reach the client with its original gRPC code, not a blanket Unknown.

The server has a constant, kWebRTCNotEnabled, which the peer-connection handlers return after their event lookup, so callers get UNIMPLEMENTED. Our server test pins that behaviour with the case "peer hubs are not in this build". UnmappedStatus turns any unmapped error into UNKNOWN carrying the error text. The test helper Served always passes empty clients to NewServer, so no test can reach a server that has a media controller.

The MixHall side is gaining ConnectSFUPC, RequestConnectAnotherMixhalls (which takes a grpcclient::Context), AnswerConnectAnotherMixhallPC and GetActiveVAD. The handlers can therefore call into the hub instead of refusing, and kWebRTCNotEnabled goes away; recording stays unimplemented. RequestConnectAnotherMixhalls is the only one that calls outward, to the media controller. That call needs the served call's deadline and cancellation. Otherwise a caller that gives up leaves the hub blocked on the controller, and the controller keeps working for nobody.

A synchronous gRPC server gives no callback on cancellation; it reports it only when IsCancelled is asked. So I build a small CallContext per served call. It creates a grpcclient::Context from the server deadline, and a timer on tools::Timers::Default polls IsCancelled every 50 ms and cancels the context when it returns true. Moving the handlers to the async API would be the cleaner way to learn of cancellation, but it would rewrite every handler for one outward call. Blocking on the controller with no context is what I am trying to avoid. An unset deadline on the server side is effectively infinite. Any deadline further off than 24*365 hours gets a context with no deadline instead of a far-future one. The destructor cancels the timer, and that cancel waits for a check already running, so the context always outlives the callback that points at it.

For the error path, a controller failure comes back as a grpcclient::StatusError. The hub often wraps it with customErrors::Wrap, so UnmappedStatus has to look through wrapping. When it finds a StatusError it uses that code, and otherwise it keeps UNKNOWN; the message stays the full error text either way. This way a client sees UNAVAILABLE, DEADLINE_EXCEEDED or CANCELLED as they really happened. CodeName and StatusText move into grpcclient so the client and server sides share one Go-style spelling, and the server versions just forward to them.

In the tests, Served gains a third parameter for clients. The live-event table drops the unimplemented case and covers the new calls. A ConnectSFUPC or ConnectAnotherMixhall whose SDP is "x" should answer INTERNAL, and GetActiveVoiceDetect while nobody speaks should answer OK. A table test for UnmappedStatus covers four cases: a plain error gives UNKNOWN, a wrapped UNAVAILABLE keeps UNAVAILABLE, a bare DEADLINE_EXCEEDED keeps its code, and a wrapped CANCELLED keeps its code. Each case also checks that the message equals the error's Text.

The key test is end to end. It uses a fake media controller from grpcclients::testkit wired through UseFakes, plus UseLoopbackOnlyForICE. It launches event "e-peer" on hub "m-peer" and holds the controller's ConnectAnotherMixhall method. It then fires RequestConnectAnotherMixhalls for "far-hub" on another thread, waits for the relayed call and cancels the client context. The client must see CANCELLED, and the held controller call must eventually be answered with CANCELLED, which proves the poll propagated. The relayed request must carry frommixhallid "m-peer" and tomixhallid "far-hub". The test releases the hold at the end so the fake can shut down.